When the game runs headless, a tool cannot tell what text is on screen. The sprite fonts draw a string one character picture at a time, so the headless record holds only a row of image draws and never the words. I want the headless backend to keep each drawn text with its position and the colour it shows in. For sprite text that colour is the brightness in effect. This should work even when the full call log is off, so a tool can read the screen's texts cheaply. The real screen should behave exactly as it does now.

Today the Graphics interface knows only pictures and shapes. A sprite-font string reaches it as separate per-character image draws, and the only way to get the text back would be to map each image path back to a glyph. That is fragile and depends on the font sheets. The code that builds the string already has it whole. The simplest fix is a virtual hook on Graphics that this code calls once with the position and the full text, before drawing the characters. It is a no-op by default, so the screen backend needs no change and pays nothing. HeadlessGraphics overrides it. I take the text as a std::string_view, so the interface header needs that include. While I'm there I also rewrap the loadImageCells, drawImageRotated and drawImageRegion declarations to the wider line width.

The colour is the hard part. Sprite glyphs carry no colour of their own; on screen they are tinted by setBrightness. So the headless side has to remember the current brightness. It must do so even with the log off, because the log check sits inside setBrightness. It should clamp each channel to 0..255 the way the screen does, and start at white. The drawn texts go into their own list on Recorder with their own switch, off by default, apart from the entries log. That way reading texts doesn't force logging every call. When the log is on, the call still appears as a normal entry.

I probably also need a small text record type, plus headless accessors to switch recording on, read the texts and clear them. The sprite-font drawing code needs to call the hook, and that still needs a look. The tests should pin several things down. Nothing is kept until recording is turned on. White is the default colour. Out-of-range brightness clamps, so (40, 300, -5) becomes (40, 255, 0). Ordinary font draws, including non-ASCII text, are kept with their own colour. Clearing empties the list. Texts are kept while the log stays empty.